Several window test files each carry their own small helper for finding the folder the test program runs from. The copies disagree: one returns the folder with its closing backslash and another without it. Helpers for reading a control's font and measuring text width also sit inside one test file. A new leak test needs some of these helpers too. I want one shared definition of each, with a single documented path convention, so new tests can use them without copying and the copies cannot drift apart.

In this help test file, exeFolder() calls GetModuleFileNameW into a MAX_PATH buffer, trims the buffer to the returned length, and keeps everything up to and including the last backslash. helpFilePath() and two tests add file names straight onto that result. The main window tests have a separate exeFolder() that uses a fixed array and drops the backslash. The hostile tests have besideThisProgram(), which keeps the backslash and appends a file name. So the same name returns different shapes in different files. That invites a silent path bug whenever someone copies code from one file to another.

I'll move the trimmed-length version into a shared test header named after what it returns: the program folder with its closing backslash. That is the shape every call site here already expects, and it matches the helper-program launch in the hostile tests. Inline functions in one header fit header-only test helpers better than a new source file. fontOf and textWidth go into the same header, because they describe what a test reads off a control. The main window file's menu() helper probably gives way to an existing command() helper, which does the same job. I still need to check the main window file's callers of its backslash-less exeFolder() before I delete it, so their paths don't gain or lose a separator. Very long module paths stay limited to MAX_PATH, as they are today.

In this file the change is mechanical: include the header, drop the local helper, and call programFolder() where exeFolder() was called. The existing tests pin it down. The help file must still be found beside the executable, and the missing-file test asserts the file really is absent before it checks that no window opens. Both depend on the trailing backslash being present exactly once.